The simulator's tests only talk to it over ODBC. There is no way to check what a real FreeTDS command-line client sees: the exact message numbers, severities and states the server sends. Support articles quote those numbers and states, so tests need to pin them.

The test-support header declares scenario builders like richScenario and a render helper for RawOdbc results. It has nothing for driving FreeTDS's tsql. The engine is starting to raise errors with explicit states, for restore, backup, user access and compatibility level. I want tests that run a script through tsql as sa and compare the server's messages as number/severity/state:text. Going through ODBC's render would lose the state, so a separate path through tsql makes sense.

The helper must not pick up the machine's freetds.conf or TDSVER/TDSPORT. I can point FREETDSCONF at an empty file in a temporary directory and drop those variables. I feed the script on stdin with a trailing exit, and kill tsql if it hangs. Parsing should skip the login's database-change and language messages (5701, 5703). A test should pin the exact text of a restore failure, including its state.